The record-button form keeps facts about its buttons scattered. Which buttons follow the election type is hard-coded as 4 and 7, separate from their captions, positions and messages. I want each button's facts kept in one place, so adding or moving a button can't leave the election-type show/hide rule out of step.

Today BotonesSegunEleccion reads nTipEleSel and returns unless the type is 5 or 6. It then shows or hides cmdActas 4 and 7 through a literal list. The header comment also names buttons 4 and 7. That couples the rule to index numbers that live apart from whatever sets each button's caption and position. Probably the designer caption, the twips placement and the caption message are spread across DisenarBotones and related code too. My plan is a per-button row, BotonActa, holding the caption, left and top in twips, the message number (0 for the nine never shown), and a flag for whether the election type governs it. A static table of 15 rows sits beside cmdActas.

BotonesSegunEleccion then walks cmdActas and toggles every flagged entry. So the flag must be set exactly on the rows that were 4 and 7. The loop indexes the table by cmdActas' position, so cmdActas must not hold more entries than the 15 rows. Probably the table is worth using to build the buttons as well. I'll reword the header comment to stop naming indices. A test should pin down that type 5 shows only the flagged buttons, type 6 hides them, and other types leave visibility unchanged.